When a job finishes while the Velmora window is minimized or behind other windows, nothing tells the user. They have to check back on their own to see whether it ended or how. Velmora should announce when a job ends, and clicking that notice should bring the window forward with the recent job results already open, so the outcome is one click away.

Right now startApplication builds the App, shows, raises and activates it, and then hooks a ControlServer to the workshop view-model so velmora-cli can reach it. Nothing watches for a job ending, so a finished job goes unnoticed unless the user looks. I'll make a JobEndNotice that takes window->models().workShopVm() and is parented to the window, so it lives exactly as long as the window does and sees the same job state the CLI works on. Its activated signal goes to a separate free function, bringToJobHistory, rather than a lambda body. That keeps the behaviour declared in the header where a test can call it directly.

bringToJobHistory restores the window with showNormal, raises and activates it, and routes to "/project_manager". It then finds the ProjectManagerPage child and calls showRecentResults, returning that CustomDialog, or nullptr if no page is found. The header needs a forward declaration of CustomDialog, and its comment should mention the notice. A test should check that calling it on a minimized window leaves the window normal and on the project manager route, and that it returns a non-null dialog. Whether clicking the notice twice opens two results dialogs probably needs a look inside showRecentResults.